The test sources draw compiler warnings about an ambiguous else wherever an `EXPECT_` assertion is the lone, unbraced body of an `if`. They show up in the recipe book and front-flow tests. I want those tests to build cleanly with no such warnings, so that real warnings stand out and a warnings-as-errors build is not broken.

In `EveryPageIsLaidOutWithItsPicturesAndMachines`, three checks sit under bare `if` statements. The `mItem` picture count uses `EXPECT_GE`. The `LargeVanillaColaFloat` check and the `LargeFries`/`Toast` machine counts use `EXPECT_EQ`. Google Test's `EXPECT_` macros probably expand to their own `if`/`else`. So an unbraced outer `if` leaves an else that the compiler flags as ambiguous, even though the code behaves as intended. The front-flow tests have the same pattern for the expert-career `mStoryIndex` check and the `'i'` dialog `mY` check. Those need the same treatment.

The fix is to add braces to each of those `if` bodies. That is better than silencing the diagnostic or rewriting the conditions into the assertion. It keeps every check and its failure message unchanged. The `for` loop that wraps `EXPECT_LE` over `book.mLines` has no outer `if`, so I leave it alone. There is no behaviour to pin down with a new test. The same assertions should pass and fail exactly as before, and the build should simply be quiet.